The form model's state is open for anyone to poke at directly. Commands and tests assign to its changed flag, its DPI, its alignment, its current map path and to component fields such as font, caption and click handler. Because nothing goes through the model, it cannot keep its own invariants or react to edits, and writes come from all over the code. I want that state read and written only through the model's own interface. Commands and tests should then do the same things they do today, with no change to what users see.

Today FormModel exposes plain data members. The edit-command tests read form.changed as a bool. They set a key label's handler by assigning form[q].onClick = ClickHandler::LabelEdit. Elsewhere, chooseFontFor and chooseColourFor write model.changed = true, and the map-title font command assigns m[m.mapTitle].font directly. The needed change is not a bug fix. Mutation is spread everywhere, so the model cannot tell when its components or flags change. That blocks any later logic that has to respond to an edit, and it makes the "changed" bookkeeping easy to get wrong.

I will make changed, dpi, alignment and the map path private state. Each gets an accessor: changed(), dpi(), alignment(). Writes go through setters: setChanged, setMapPath, setFont, setCaption, setClickHandler. Component access through operator[] probably becomes read-only for callers, which is why the tests can no longer assign fields on it. I could have kept the public fields and added setters alongside them. That leaves the direct-write path open, so the compiler would not catch stragglers, and hiding the fields is what makes the compiler point at every caller. Some fields stay public for now, such as recordedGroup, mapTitle and label0; they are only read, or not part of this pass.

Every caller has to follow, in both production code and tests. The capture test saves and compares changed(). The context-menu test previously bumped font.size in place; now it copies the FontDescription, edits the copy and calls setFont. The keyboard-focus fixture's label() helper has to return a const reference, with a separate setLabel that goes through setCaption. The bitmap-file test sets the map path with setMapPath. The DPI tests read dpi(). Other code that writes these fields, including SetGroupBoxFonts, SetShapeColours and the start-up code that assigns click handlers, still needs a look.

The tests should pin down that behaviour is unchanged. A declined confirmation leaves changed() false. A label edit that keeps the same text, or is cancelled, leaves it false. A real edit sets it. Font commands mark the map changed exactly as row.marksChanged says, and the colour command always marks it changed. Capturing the picture or saving a bitmap leaves changed() as it was. One edge case matters: a setter such as setFont or setCaption must not itself raise the changed flag, since the commands decide that explicitly, and the tests rely on seeding fonts through setFont without marking the map changed.